Mentions of my nick have no option to set their background colour. The settings layout needs one more Metrics entry, MentionBG, with a default of 65535, so the colour can be kept in the ini and changed like the other Metrics values.

The option table has a fixed count, kOptionCount, and holds 182 entries today, 26 of them under Metrics, with ids running up to 325 (VTabW). The table test pins both the total and the per-section counts, so adding an entry breaks it unless the test changes too. I'm adding MentionBG as id 326, right after VTabW. That keeps the Metrics ids contiguous and avoids pushing it into the 400s used by MoreOptions. Its default is "65535", stored as an integer like its neighbours.

Along with the entry, kOptionCount goes to 183 and the section comment becomes "Metrics (27)". In this test, the expected table size becomes 183 and Metrics becomes 27. The other sections stay the same: General 75, Appearance 24, MoreOptions 46, Media 2, Syntax 6, Proxy 3. The fserv count of 6 stays too, and so does the check that keys are unique, which should still pass because the new key is distinct.